Checking whether detected corners are stable board crossings is slow when there are many of them. Each corner gets its own sub-pixel refinement call, and the crossing test sorts its whole sample ring just to read two quartiles. I want a way to check a whole list of corners, each with its own radius, in one call that costs clearly less than checking them one at a time. A corner that already sits on a clean, point-symmetric crossing should count as stable without being refined. The single-corner check should keep working and should agree with the list form.

Today `IsStableBoardCrossing` rejects an empty or non-8-bit image and any corner outside it. Otherwise it runs `cv::cornerSubPix` on a one-element vector with a 5×5 window half-size and at most 10 iterations or 0.01 eps. It accepts the corner if the refined point moved no more than `maxShift` and `IsBoardCrossing` holds there. Inside `IsBoardCrossing`, the samples in `all` are fully sorted, only to read `all[size/4]` and `all[size*3/4]` as the dark and light quartiles.

Two costs stand out. Each `cornerSubPix` call carries fixed setup, including its weighting window, that costs about as much as refining one point. Calling it once per corner pays that setup again and again. Refining all remaining corners in one vector pays it once. The full sort is also more work than needed. `nth_element` at the first quartile, then again from that position for the third quartile, gives the same two values. The first call leaves everything past `size/4` no smaller than that element, so the second search only has to look at the upper part.

I am adding a list version that takes corners, a parallel vector of radii, and `maxShift`, and returns one bool per corner. It skips corners outside the image. It accepts a corner outright when `IsBoardCrossing` already holds at the unrefined point, since a crossing symmetric about the corner is centred there and refinement would keep it in place. Only the rest go through one shared `cornerSubPix`, and a `slots` vector maps their results back. This is a real behaviour change: a corner that passes the crossing test as it stands is no longer checked for drift. I will spell this out in the header comment. `IsStableBoardCrossing` becomes a thin wrapper over the list version, so the two cannot disagree.

Edge cases: an empty or wrong-type image, or a radii vector whose size differs from the corners vector, returns all false rather than throwing. An empty corners list returns an empty vector. When every in-bounds corner passes at once, `cornerSubPix` is never called. The header needs `<vector>`. Callers that loop over corners calling the single check probably want to move to the list form, and they still need a look.

Tests should check that:
- the quartile contrast with `nth_element` matches a sorted reference on varied sample sets;
- the list result matches the single-corner calls element by element;
- out-of-image corners come back false in the right positions, alongside valid ones;
- mismatched radii give all false;
- an exact crossing is accepted;
- an offset corner near a crossing is judged by its refined position and its shift.